The BASS-style audio layer for streamed MP3 tracks cannot jump to another place in a track, so users can't skip ahead or back. I want a way to move a playing or paused stream to a given byte position (16-bit stereo, mode 0). What the output has already queued from the old place should not be heard. The reported position should then read from the new place, just as BASS_ChannelSetPosition behaves.

Today FramesListenedTo takes the frames the stream has given and subtracts what the output has not yet played. It assumes the stream's clock starts at zero and only runs forward, so after a move it would report time since play started rather than the place in the track. The stream thread and the pull will handle the actual move: the thread fetches bytes from the new offset, and the pull skips the ring and records positionShift, the target frame minus framesHeard. So in this file I add that shift to the listened count and clamp the result at zero. The sum is done as a signed int64 because a backward move makes the shift negative.

BASS_ChannelSetPosition refuses an unknown handle, any mode other than 0, a stream that has ended, and one still starting, since there is no decoder state to seek yet. It turns bytes into frames by dividing by BytesPerFrame and calls AskSeek. If the stream is playing, it drops the output's queue so the old audio is cut off right away. A paused stream has nothing queued to drop. A test should check that the sound picks up at the asked second, which per-second pitches make easy to hear, and that the position reads there as well.